The signal-chain tests compare floats directly with == and !=, so the compiler's floating-point equality warning fires in this file (and in a few editor files). I want these tests to build cleanly under that warning while keeping their meaning exactly the same. The comparisons are deliberately exact, and loosening them would weaken what the tests check.

Three tests use a raw float comparison. The "away from stations" test checks dial == 1.0f to find the very end of the band. The lofi-hold test counts a change wherever output.getSample (0, i) != the previous sample, with 0.0f before sample 0. The two-instances test counts how often a.generateStatic() == b.generateStatic(). Each of these needs exact equality. The dial value is an exact grid point. A held sample repeats bit for bit. The noise check only wants to catch identical draws. A tolerance-based comparison is the obvious fix the warning suggests, but it would change what these tests verify. The hold test could miss small real steps, and the noise test could count near values as matches.

So I'll keep exact semantics and route each comparison through std::equal_to<float>, negating it where the code had !=. That performs the same operator== inside a standard header, so the warning probably no longer triggers at the call site, and it also marks each exact comparison as intentional. This file needs <functional>. The editor overlay and cache checks use the same pattern, so they get the same treatment. No test expectation changes. Each test should behave exactly as before, with the same change counts and the same equality tallies.